With an XApp status applet, the clock's tooltip goes stale. It is rebuilt from the label only when the label text changes, so it keeps whatever seconds the label last had, and it does not follow the glance tooltip that the notifier item shows. The title is also re-sent when nothing visible has changed. The clock-face icon is drawn even when no panel can see it. The XApp tooltip should track the glance, updates should go out only on real changes, and drawing work should stop when the face is hidden.

Today `DesktopStatusItem::setTitle` skips work only when the title is unchanged and `guide_.isStale()` is false. When it does run, it hands the XApp item the new label plus a callback. That callback builds a tooltip from `details_(title_, true).tooltip`, and `XAppStatusIcon::setText` then announces both. The tooltip is therefore produced only when the title changes. Meanwhile `setGlance` pushes the glance's `toolTip` to the notifier item alone. The two hosts end up showing different tooltips, and the XApp one freezes between label changes.

The fix is to make the glance the only source of the tooltip for both hosts. `setGlance` will call a new `setToolTip` on the XApp item next to `notifierItem_.setToolTipText`, and `setTitle` will pass only the label. This makes `BarLineDetails` and `setLineDetails` pointless, so I am removing them from the item, the status bar and the shell adapter. The other option was to keep the details callback and call it on every tick. That would build a second tooltip that could still disagree with the glance, so I am not doing it. On the XApp side, `setText` splits into `setLabel` and `setToolTip`. Each one compares its own value and sends a `PropertiesChanged` signal holding only that one property, so a new tooltip does not resend the label and a new label does not resend the tooltip.

For the skip check, `isStale()` probably turns true after any store write, including writes to keys the label does not use, and then causes a resend. I will keep a `guideSent_` holding the guide last sent and compare it with `guide_.current()`. That way a resend happens only when the title or the guide text actually differs.

Drawing the clock face should happen only when some panel shows the notifier item's icon by itself. That means `registration_` is set and `notifierItem_.isPassive()` is false. It does not hold with no bus, when the window is chosen, when the XApp icon replaces the notifier item, or when Plasma's widget is present. Because `showIcon` now depends on those states, it has to run again whenever they change. That covers the Plasma presence callback after `setPassive`, both branches of `xappShown`, and the re-registration path after `putNotifierItemOnBus`. Otherwise a face skipped while passive would never appear once the item becomes visible. As part of this, `PlasmaWidgetPresence::forSession` gains the session's desktops. The shell reads them once through `currentDesktops()` and passes them down through `DesktopStatusBar` to each item. The GNOME hint check uses the same list in place of a separate `getenv`. `forSession` and `desktopIsGnome` will need their signatures checked so they accept a `QStringList`.

There are a few smaller fixes. The XApp icon should be built from the constructor's `icon` and not read back from `notifierItem_`, because that item's icon could be a drawn face or could differ from the theme icon. The two `QTimer` connections get their timers as context objects so the lambdas live only as long as the timers do. The test fixture also needs updating: it passes an empty `QStringList` for desktops and sets a glance in place of line details.

The test should confirm that the label crosses the bus only when the label changes, and that the tooltip crosses only when the glance's tooltip changes. It should also confirm that the tooltip arrives HTML-escaped and matches the glance text, for example "Friday <23:47>". Ideally another test checks that no face is drawn while the item is passive or unregistered, and that it appears once the item is registered again.